Some guest format / host format / conversion combinations listed in the format decode table may be rejected by the conversion routine, so the texture ends up silently black with no error. Every row of the 64-entry table, including its signed, unaligned and unaligned-signed variants, should actually produce texel data when converted. A regression test should catch any pairing that fails to convert.

The format table offers up to four host format and conversion pairs per guest format code: the plain one, the signed one, the unaligned one and the unaligned signed one. Convert is what the upload path calls, and if it does not handle a given pairing it probably just leaves the output zeroed. Nothing ties the table to what Convert supports, so a table edit or a gap in Convert only shows up later as a black texture. Rather than audit each conversion by hand, I want one test that walks all 64 codes through FormatDecodeRow and GuestFormatRow and sends every non-UNKNOWN pair through Convert. The input is an 8×8-texel region filled from a simple LCG so no byte pattern happens to convert to all zeros. Its size is 8 * 8 * 16 bytes, enough for any block or texel size. The block counts come from dividing 8 by the row's block_width and block_height, so compressed formats get whole blocks.

The assertion is only that the output is not all zero. That is weak by design: it checks the pairing is accepted and writes texels, not that the values are right, which other tests cover. Skipping UNKNOWN host formats keeps empty table slots from counting as failures. Each failure message names the guest format and the conversion, so the bad pair is clear. Any pairing that fails here means fixing either the table or Convert.